The switching test checks that suspend, resume and cancel report nothing and that a switch made before cancelling is kept. It does this by repeating an earlier three-toggle step, so the expected states mix in carried-over values. The check should isolate one kept switch.

Right now the last part of the test calls Repeat on `s.procedure` and then reuses the same `step` used earlier. It then suspends, resumes, toggles index 0, cancels twice and expects `{1, 1, 1}`. With three toggles whose states were already carried from the previous execution, that expectation does not show which value came from the switch made just before Cancel. It also ties the check to how Repeat rebuilds the step, which is probably being reworked or is simply the wrong thing to lean on here. I would rather build a fresh `modC_ToggleStep` named "lock" with one toggle starting at state 0 and run it through `s.Run`. Then a final state of `{1}` can only come from the kept switch.

The log expectation stays the same: `toggle3` receives Suspend, Resume and a single Cancel, then is deleted. That still pins down that the second Cancel is a no-op and that nothing else is reported. I should check that the new step's toggle really is the third one the factory creates, so the `toggle3` names still match.